The HTML page tokenizer reads attributes differently from browsers, so real pages lose information. Single-quoted values are not treated as quoted: `alt='x y'` becomes `'x` and a stray attribute. Names stop at the first character that is not a letter, digit, "!" or "-", which breaks `xml:lang` and similar names. A tag keeps only a fixed number of attributes, so an IMG loses the rest when its tag is rewritten on save. Pages drop surplus AREAs without saying how many. Tags should be read as browsers read them, self-closing tags should be recognised, and the tests should follow the real limits instead of hard-coded numbers.

Today readAttribute takes a name with skipName, which accepts only letters, digits, "!" and "-". A value counts as quoted only when it starts with a double quote. Anything else runs as an unquoted value up to white space or ">". So `ALT='x y'` yields the value `'x`, and the trailing `y'` is read as a further attribute. The existing test even records this, expecting `'x` and an attribute named "y". Attributes also go into a fixed array counted by attributeCount and capped by HtmlTag::kMaxAttributes. That is why an IMG carrying 40 extra attributes keeps only kMaxAttributes - 1 of them in `carried`.

I want the tokenizer to follow browser rules. A name runs until white space, "/", ">", "=", a quote, or "<" (the "<" covers a broken tag). A value may be in double or single quotes, and each attribute records which quote it used, so a rewrite on save can reproduce it. The save test needs this: `src='images/p.gif'` has to come back with its single quotes. I also record where the name, the value and the attribute end. With those positions a rewrite can edit in place instead of rebuilding the tag.

A quoted value returns right after its closing quote, not after the white space that follows. An attribute without "=" returns the position after its name, not after trailing spaces. Both give attributesEnd an exact position. settleEnd needs that to decide selfClosing: the tag closes with ">", that ">" comes after attributesEnd, and the character before it is "/". The edge case is `<img src=a.png/>`. An unquoted value runs to white space or ">", so the "/" belongs to the value, and the tag must not count as self-closing. The position check gives that for free.

I am dropping the attribute cap and storing attributes in a growable container. The other option was to raise kMaxAttributes, but any fixed limit still loses attributes that a save would then strip from the user's page. Images, maps, areas and tracking lines keep their caps because they bound the work done on hostile input. For AREAs I add a count of the ones dropped past kMaxAreasPerMap, so the reader can say what it ignored rather than lose them silently.

The tests need to move with this. attributeCount becomes `attributes.size()`. The single-quote case now expects "x y", a recorded quote of `'`, and "a" as the fifth attribute. A new case checks that `xml:lang` survives as a name and that `data-x='1'/>` makes a self-closing tag, while the unquoted `a.png/` does not.

In the capacity test, the loops and expectations should use kMaxImgs and kMaxMaps instead of the literals 70, 20, maps[15] and "m14". Otherwise a change to a limit breaks the test for no real reason. The first map, "big", takes one slot, so the last kept map is named m(kMaxMaps - 2). `carried` should hold all 40 attributes, and areasBeyond should equal 1100 - kMaxAreasPerMap. The server-map reader and the save path use these fields too, so I still need to check their callers. That includes any use of attributeCount, and the rewriting of IMG tags that has to keep quotes and self-closing slashes.